The Windows-1252 line reader is slower than it needs to be on text with many characters beyond ASCII. Each line is found by scanning the raw UTF-8, then matched once more against a converted stretch of the same bytes, so every byte is examined twice. Lines that fall inside a converted stretch should instead be walked in the converted text itself. They must still report where each line stands in the UTF-8, and the output must stay exactly what the one-line-at-a-time path produces for every Windows-1252 character and every kind of line end.

Today, when a line has high bytes, `Cp1252Lines` converts the rest of the buffered UTF-8 into `converted_` and then steps through that stretch line by line. It takes each line the raw scanner has already found and checks that `line.size() - trailing` lands on a CR or LF in the converted bytes. That check works, but the raw scanner has already built masks over every byte, and the conversion reads them all again. For text dense in accented letters or typographic punctuation, that double pass is the cost I want to remove.

The plan is to run the same mask-driven line walk over the converted stretch. Line ends, escapes and high bytes mean the same thing in Windows-1252 as in UTF-8, so the `ends`, `escapes` and `highbytes` masks can be computed just as they are for raw text. The difference is `trailing`. In raw UTF-8 it marks continuation bytes, 80 to BF, and a line's length minus that count gives its converted length. In the converted text I need the reverse: from a line's converted bytes, how many more bytes it had in UTF-8. Every byte above 127 came from at least two UTF-8 bytes, which is one extra, and the `ConvertedLines` traits add the highbytes count into `trailing` for that. Some bytes came from three UTF-8 bytes, which is a second extra. Those are exactly the bytes 80 to 9F whose character in `cp1252tables::high` is at or above 0x800. So in converted mode `trailing` marks only those bytes. A0 to FF map to U+00A0 through U+00FF, which are two UTF-8 bytes, and are never marked.

I make the existing maskers templates on a `converted` flag rather than writing separate functions, because everything except `trailing` is shared. The portable version just indexes the table. The AVX-512 version cannot index a 32-entry table per byte directly, so it splits the table into two 16-entry rows, 80–8F and 90–9F. Each row is looked up with `_mm512_shuffle_epi8` on the low nibble. Because that shuffle works within 128-bit lanes, each row is repeated four times across the 64 bytes, and `threeByteRows` builds this at compile time. The high nibble, compared to 0x80 and 0x90, picks which row applies. Masking the index to 0x0F also keeps the shuffle's zeroing bit clear.

`convertedLineMasker` gives a converted masker only where one exists, portable and AVX-512, by comparing what `lineEndMasker(width)` returns. For other widths it returns nullptr, and the reader probably keeps its current line-by-line matching there. The reader's constructor only asks for a converted masker when the walk is Masked, or Fastest at AVX-512.

Elsewhere, the reader needs a way to skip the raw lines it walked through in the converted text. The raw side gets `takeBatchedTo`, taking a position and whether an LF after a final CR was dropped. Stretch starting moves into `startStretch` and `stretchAt`, so that both the old matching path and the new walk share it. How the converted line positions map back to raw positions through the accumulated `trailing` still needs care in the reader. In particular, a CR at the end of the stretch followed by an LF must not be miscounted.

The test must cover every defined Windows-1252 byte above 127, both the two-byte and three-byte kinds. It should use short lines of varying length so each line's extra-byte count differs, all three line-end kinds, and batch sizes from 1 up to large. The batch output must match the one-by-one output exactly, or the positions derived from `trailing` have drifted.